Moving a record and reading its fields are the hottest calls in the engine, and each one pays more than it should. The session lock that every call takes and re-enters costs, even when no other thread competes for it, about as much as the engine's own work on such a call. Each move also copies the whole row into the record's buffer, even when the caller only reads a field or two or steps straight on. I want these calls to cost less, with no change in what they return, how they behave across threads, or what happens when a table's layout changes.

Today SessionMutex wraps a std::mutex behind an owner check, and guardedCall builds a default std::unique_lock and move-assigns a locked one into it when there is a logon. Every move goes through loadRow, which copies each column into `values`. Every call also pays an out-of-line RecordState::sync just to compare tableVersion with the table's version.

On a short call, the uncontended pthread mutex, the unique_lock bookkeeping and the full row copy are most of the cost, so that is where the time goes. I will replace the mutex with a single atomic int that has three states: free, held, and held with a possible sleeper. Locking is one compare-exchange from free to held. Only if that fails do I take a slow path that exchanges in the "waited" state and calls atomic wait until the exchange returns free. Unlock exchanges the word back to free and calls notify_one only if the old value was "waited", so an uncontended unlock makes no system call. A thread that wins in the slow path leaves the word at "waited", which at worst costs one extra notify later, never a lost wakeup. The owner id and depth handling stay as they are, so re-entry still just bumps depth_. A plain spin lock is out because contended waiters have to sleep. A recursive pthread mutex is what the current design was already chosen over. In guardedCall I will use a tiny holder struct that locks in its constructor and unlocks in its destructor, instead of unique_lock with its owns flag and move-assignment.

sync moves into the header so the common path inlines. The layout-following part becomes followLayout and stays out of line.

For the row copy, I want the row a walk lands on to stay in the walk's statement, with liveRow pointing at it. Field reads come from the statement through fieldValue, which reuses a scratch Value. stepOn gives the row up when the record steps on, so that row is never copied. This only works if one rule holds everywhere: anything that reads or changes `values` other than a field read, or that touches the walk's statements other than the record's own next step, calls materialise first. Walk::step and Walk::park enforce this for the walk, which is why Walk now needs to know its owning RecordState. setValue materialises so the other fields keep the row. followLayout materialises before the layout changes, so the row is read in the layout it came with. keyValues materialises too. loadRow and anything about to overwrite the buffer just drop the live row. The destructor drops the live row and resets the walker while the buffer still exists. restoreRow re-reads the position's row by id, probably through the walk's own single-row statement while the walk is parked. Every other path that reads `values` directly still needs checking for this rule.

Tests should run several threads hammering one session, to exercise the sleep path and the wakeup, and should cover nested calls re-entering the lock. They should check that field reads after a move equal reads after a forced copy, and that a write to one field after a move keeps the others. They should change a table's layout between a move and a read, destroy a record while its row is still in the statement, and read fields after the walk has been parked by another record on the same connection.